The flood tests have two loops that read a reply's body on a socket and skip its header. `FloodReadSteadily` carries its own copy, with a read-rate cap, and `FloodReadBody` has the other copy, with no cap. Keeping both in step is error-prone. Any fix to header handling or to the bound on how much to read must be made twice. I want a single body reader that can also read slowly at a given rate, and `FloodReadSteadily` built on it. Existing callers of `FloodReadBody` must keep their behaviour.

`FloodReadBody` reads from `fd` until the body reaches `bytes`, or until poll sees nothing for 30 s. It reads at most 64 KiB per recv. While still in the header it reads at most the remaining body plus 4096, so it never eats into a following reply. `FloodReadSteadily` repeats all of that inline: header search, the 4096 cap and the body count. It adds a token-bucket style cap. It measures elapsed time since a start point, takes `rate * elapsed - taken` as the allowance, and sleeps 20 ms when the allowance is below one byte. On a failed poll or recv it clears an `open` flag so the outer reply loop stops.

Because the two copies are identical apart from the rate cap and the round limit, I fold the cap into `FloodReadBody` as an optional trailing `rate` parameter that defaults to 0. With `rate` at 0, `allowed` is just the buffer size, so the `want` computation and the loop are the same as today for every existing caller. When `rate > 0`, each round first computes the allowance from a start time taken on entry and a running `taken` total. It sleeps and continues when the allowance is below 1, and otherwise caps `want` at the allowance as well. `want` becomes a three-way minimum over the buffer size, the allowance and the remaining-plus-header slack. The allowance is at least 1 whenever it is used, so casting it to an unsigned integer is fine. `taken` counts every byte received, header included. That matches the old steady reader, which charged header bytes against the rate too.

The alternative is to keep the rate loop in `FloodReadSteadily` and have `FloodReadBody` call into it. But the bounded-header read and the inactivity timeout already live in `FloodReadBody`, and most callers need no rate. Adding a defaulted parameter disturbs nothing.

One behavioural difference is deliberate. The old steady reader kept one `start` and one `taken` across all replies on the connection. Now each call starts its own clock, so the rate applies to each reply. After the first reply, the pause while the next request goes out no longer leaves spare allowance that would let the next reply come in a burst. Slack built up inside one reply still carries within that reply. I update the comment on `FloodReadSteadily` to say it reads each reply at `rate`. Another difference is the round limit. It was 1,000,000 in the steady reader and is 100,000 in `FloodReadBody`, and sleeping rounds count against it. At 20 ms per sleep, 100,000 rounds still allow a long stall, but a very slow rate on a large body could run into the limit. I need to check the sizes and rates the steady tests use against that.

`FloodReadSteadily` becomes a loop that sends the request, calls `FloodReadBody(fd, size, 0, false, rate)`, adds the result to the total, and breaks if the body came back short of `size`. That short body stands in for the old `open` flag. It covers a close, an error, a timeout, and hitting the round limit. Before, only a failed poll or recv stopped the outer loop, so a reply cut short by the round limit would still have led to another request.

To test, the existing steady-reader tests should still pass with the same totals. Those totals are the body bytes read before the server closes a slow connection. Tests that call `FloodReadBody` without a rate should be unaffected. The check that matters is that a capped read really takes about `size / rate` seconds per reply, and that a server close in the middle of a reply still ends the loop with the partial total.